The C++ sources follow no single layout. Some calls align their arguments under the opening parenthesis and others do not. Several lines run past the width used elsewhere. Braced initialisers, empty function bodies and one-line switch cases are written in different ways from file to file, and one include block is out of alphabetical order. This makes reviews noisy, because every edit invites hand re-alignment. I want the whole codebase brought to one consistent, formatter-enforced style, so that layout stops being a matter of taste. Nothing the code does should change.

Today the layout depends on who wrote each line. In the embedded connection code, calls like `fail(...)` and `sqlite3_bind_text(...)` put their continuation arguments in the column under the opening parenthesis. A few lines overrun the width the rest of the file keeps to, such as the `SQLITE_BLOB` return in `columnValue` and the `sqlite3_prepare_v3` condition in `callProcedure`. Braced initialisers are written tight, as in `{info}` and `{e.info()}`, and so is the list in `embeddedDatabaseNames`. Elsewhere, the demo-data generator squeezes `Value` constructors with `{}` bodies and whole switch cases onto single lines. The command-line tool lists `QDate` and `QElapsedTimer` after `QGuiApplication`.

The cause is simply that no formatter configuration governs the tree. I will not tidy the worst spots by hand, because that would only move the inconsistency around. The better fix is to adopt one formatter style and run it over every source and test file in the same pass. After that, the layout is whatever the tool produces, and future edits can be reformatted mechanically.

I am choosing a style that indents continuations by a fixed four columns instead of aligning to the open parenthesis. Aligned arguments drift far right whenever the callee name is long, as in `EmbeddedConnection::procedure`. Every rename also forces the whole argument block to be realigned. With a fixed indent, a long signature breaks right after the parenthesis and its parameters go on the next line.

The style also breaks before binary operators, including the assignment `=`. That is why `guard`, `lookup`, `proc->name` and `kUsage` will start their continuation with `=` or `&&`. It puts spaces inside braced lists, writes empty bodies as `{ }`, keeps short function definitions on one line, and gives each `case` its own body lines. Includes are sorted within their block. The sorting matters only if some header relied on coming after another, and Qt headers are self-contained, so reordering `QDate` and `QElapsedTimer` is harmless.

The main risk is any change of meaning, so I will watch the places where a formatter might touch content. String literals must stay whole. That covers the SQL in `storeProcedure` and the test fixtures, the raw-string regular expression in `declaredParams`, the em dash in the "— in:" messages, and the concatenated pieces of `kUsage`. These should be re-indented but never split or merged. Hex-float constants like `0x1.0p-53` and the splitmix64 constant must come through untouched. Comments that explain things, such as the note about rollback journals, should keep their wording. One test string in `quotedStatementShapes` probably gets re-wrapped as adjacent literals. If so, I need to confirm that the concatenation still produces exactly the same SQL, spaces included.

Because the change is purely mechanical, the existing tests are the check. The project must build without warnings and the embedded-connection and demo-data tests must pass unchanged. I will also run the formatter a second time and expect no further edits, which shows the configuration is stable. Any later CI formatting check would rely on that. It is worth keeping this reformatting separate from any change in behaviour, so that history tools can skip it cleanly.